The computation step of the new-calibration wizard still works as if the GUI thread may block. Its questions and error reports open modal dialogs that spin nested event loops. Switching the wall to calibrated view talks to the device directly from the GUI thread. After starting the computation it forces a repaint so the status texts show before the connection opens. The result is a frozen or re-entrant UI.

The step should ask, report and switch modes without blocking. Closing the wizard mid-question or mid-computation should end the step cleanly, and nothing should start after the window is gone.

Today the panel owns two single-shot QTimer members, timerAutostartCalibrationComputation and timerAutosave, both set to 100 ms. Each tick handler stops its own timer again, and windowClosing stops both. The autostart tick calls showDialog with a Yes/No question, and computationEnded and saveEnded call showDialog for success and error messages. All of these are modal and run an inner event loop while the wizard, the sequence signals and the busy guard keep moving underneath. SwitchToCalibratedViewMode is called straight on the wall model in the visibility handler and again in the 200 ms close-down callback after a save. buttonstartcomputation_Click ends with window()->repaint() so the texts are painted before the connection opens, which is a sign that the start itself blocks.

The other parts of the wizard are moving to one model. Waits become coroutine tasks started against a QObject. Dialogs are awaited instead of run modally. Device calls go to the device thread. The window no longer holds itself open while a worker runs: cleanUp cancels the panel and then closes the calibration connection and deletes the photo folder on the device thread. This panel has to follow, or it is the last place that blocks and the last one that can outlive the window. I'll add the shared wizard device header and use its pause helper for the two 100 ms delays and the 200 ms close-down. That removes the timer members and the QTimer include. Then switchToCalibratedView(this, model) replaces the direct mode switch. I could have kept the timers and only swapped the dialogs, but the timers exist only to defer one call each. A pause tied to the panel expresses that directly and disappears with the panel, so windowClosing has nothing left to stop but the sequence and the busy state.

The autostart question becomes a coroutine, autostart, that awaits the answer. The tick keeps its early checks: wizard closed, step not Computation, wall busy. Then it starts the task. The main edge case is the wizard closing while the question is open. The old modal call hid that window of time, but an awaited answer does not. So after the answer I check wizardClosed again before announcing the start and calling buttonstartcomputation_Click. A "No" answer keeps the old "Ready to start..." message.

The informational and error dialogs need no answer, so a small report helper starts a fire-and-forget task that awaits an Ok dialog. I write it as a lambda coroutine that takes text, caption and icon as by-value parameters and is invoked immediately, not as a capturing lambda. The lambda object is a temporary, and its captures would dangle once the coroutine suspends. Parameters are copied into the coroutine frame.

With the start no longer blocking, the forced repaint goes, and so does the early return after a failed sequence.start(). The failure branch still releases busy and re-enables the start button, and nothing follows it. The autosave tick and the delayed close keep their wizardClosed checks. That matters because the pause only guards against the panel being destroyed, not against the wizard having been closed.

A test should pin down several things. Closing the wizard while the autostart question is pending must not start the computation. A "No" leaves only the ready message. Error and success reports return at once without holding the busy state. With the assistant off, autosave runs about 100 ms after a received result, but not if the wizard has closed. After a successful save, the calibrated view is requested before closeWizard. I should also check that switchToCalibratedView really runs off the GUI thread, because the old code relied on it being synchronous just before the close.